A few source lines in the picture-comparison code run past the project's line-length limit. One is the cell-collecting statement in Picture::of. Two are the long stream chains in Picture::differences that describe a differing cell and a moved cursor. The same holds in other files across the tests and helpers. Running the formatter over the tree rewraps them, and CI or review then shows noisy churn. These lines should be rewrapped to match the formatter's output, so later real changes stay readable. Behaviour must not change.

Picture::of pushes each cell as one braced initializer holding screen.codePoint, foreground and background. Picture::differences streams a report for up to eight differing cells, using the shown++ < 8 guard. For each cell it prints the glyph in hex, then switches back to decimal for fg and bg, and does the same for the other picture. It then reports a cursor mismatch. The lines are long enough that the formatter's column limit breaks them differently from how they are written now, and the same thing happens in neighbouring files. So the fix is simply to adopt the formatter's wrapping rather than hand-tune breaks. I won't pick another layout, such as splitting the stream into separate statements or pulling out locals for at(x, y). That would be a code change dressed up as formatting, and the formatter would probably rewrap it again anyway.

The edge to watch is the std::hex / std::dec sequence. When the chain is rewrapped, each manipulator must stay in front of the value it governs, and the operand order must stay exactly as it is. If that slips, fg or bg would print in hex. The shown++ < 8 cap and the "one:"/"other:" tail stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.